All sessions run on one thread, and one client that pipelines many slow commands holds every other session until its whole pipeline is answered. Other problems come with it. A session that waited in the pool starts its idle time-out from before its client arrived. Commands a client sent while it waited for its turn are not read. A client that never logs in can keep a session for as long as it likes. QUIT before login gets 530 instead of a goodbye. I want sessions to take fair turns, limits counted from the client's arrival, a time limit on logging in, and QUIT to work at any time.

Today Event_DataAvailable runs a loop that cuts lines at CR LF and calls ParseVerb for each one. It keeps going until the buffer has no complete line left, the session is suspended, or unsent replies exceed kMaxUnsentReplies. Resume and Event_SendProgress call it directly. So one session that has a long pipeline in its receive buffer keeps the shared thread for the whole batch. The other sessions' events wait until it is done. Event_Connected only logs, sends the 220 banner and raises Connected. It does not restart InactivityTimer, so the idle period still counts from whenever the pooled session last started it. Bytes that arrived before the greeting also sit unread until new data comes in.

I will move the loop into ReadCommands and have it handle at most kLinesPerTurn lines. When it reaches that count with bytes still waiting, it books another turn through QueueRead. QueueRead posts a queued invokeMethod, so the next turn runs after the events already in the loop's queue. A direct call or recursion would not give the others their turn; a queued call does. The mReadQueued flag keeps a session to one booked turn at a time. Event_DataAvailable then reads directly only when no turn is booked, so new data cannot jump ahead of a booked turn. Resume and the send-progress path queue a read too, instead of reading inside the caller's stack. That matters for the refused-password pause, which resumes the session from a timer.

In Event_Connected I will restart the idle period through RestartIdlePeriod and start the login limit. After the greeting, I queue a read if bytes are already waiting. ParseVerb also uses RestartIdlePeriod instead of starting InactivityTimer itself, so the data-connection mark is reset together with the timer. QUIT joins USER and PASS as a verb allowed before login, because leaving should never need an account.

The header needs ReadCommands, QueueRead, mReadQueued, kLinesPerTurn, the login-timer members and LoginTimeLimit. The login file needs StartLoginLimit and LoginTimeUp, and PASS must stop the login timer once login succeeds. For tests, the beforeLogin row that expected 530 for QUIT has to go. The quit test should run both logged in and before login, and expect 221 in both cases. The existing pipelining and unread-replies tests should still answer every line in order under the turn limit. A test with two clients, where one floods NOOPs, would pin down that the other still gets answered promptly.